Three places each make their own "C" locale so that numbers are written and read with a decimal point whatever the process locale is. These are unit parsing, the dialog number fields and script formatting. Every copy is the same, and any fix has to be made three times. I want one shared definition that all of them use.

This file has a file-local ClassicLocale() that builds a "C" locale once with newlocale(LC_ALL_MASK, "C", nullptr) and keeps it in a static. CUnitSystem::ParseValue passes it to strtod_l. The number-field code has an identical helper for ReadDoubleField. The script-text code has one too, in an anonymous namespace, and FormatScript switches to it with uselocale. That copy's comment says the result may be null if the system cannot make the locale, and FormatScript checks for that. The other two callers never check. I'll move the function into one shared header in the model layer, which the dialogs can include, under the kw namespace, and call kw::ClassicLocale() in all three places. That keeps one static locale per process rather than three.

Moving the function does not change behaviour. The null case stays exactly as it is: FormatScript still falls back, and the strtod_l callers still pass the locale through unchecked. Each file still includes locale.h for strtod_l and locale_t. A test should parse and format values such as "1.5" while the process locale uses a decimal comma, and check that ParseValue, ReadDoubleField and FormatScript all still use a point.